When a sunrise or sunset cannot be computed for a date, as in polar day or night, the chart still reports a time. That time is a stale one from another date or an earlier request. A failed chart also keeps the previous request's profile. A failed event should carry no time, and a chart that stops early should show nothing left over from earlier.

Today ComputeSunDay copies slots[0] and slots[1] into rise and set whatever SunRiseSet returns. The real sunrise computation can now give up for a date: SunPass returns nothing when |c| is not below 1. So a slot it does not write keeps whatever was there, which belongs to another date or an earlier call. The status already says which events failed through sunriseOk and sunsetOk. I use those flags to give a failed event an empty DateTime instead of the slot. I do this here rather than clearing the slots before each call because it ties the value directly to the reported outcome.

In RequestChart, when ChooseReferenceSunrise fails, the early return leaves state.view.profile and profileSign as an earlier request set them. I reset both so that nothing of theirs can pass for this chart's. A test should ask for a polar latitude where sunrise fails but sunset succeeds. It should check that rise is empty, set is filled, and the profile and profileSign are cleared on the failed request.